The ffprobe call that gathers facts about a source file can only be reached from inside this file, and only by the lossless decode path. Other code needs to ask ffprobe what a source holds without going through the decode. It should be callable from elsewhere, declared next to parseProbe, with unchanged behaviour.

Right now `probe` sits inside the file's anonymous namespace, next to `readFile`. It builds a ToolRun for ffprobe, runs it under the adapter name, and hands the output to `parseProbe`. `decodeLosslessToWav` is its only caller. `parseProbe` is already declared in the header, but the function that actually runs ffprobe is not, so any other caller would have to copy that argument list.

I'll move the function out of the anonymous namespace by closing the namespace right after `readFile`. I'll rename it `probeSource`, because a bare `probe` at namespace scope is too vague. I'll declare it in the header beside `parseProbe`, with a comment that it returns empty facts when ffprobe cannot read the file. `readFile` stays internal. The decode call site just uses the new name, and the planning logic is untouched.

Other call sites that might want this need a look. A test should check that a file ffprobe can't read gives default, empty ProbeFacts.